Each probe binds its own connection to the service and sends its own query, often the same query again and again within one run. That makes runs slow and gives no record of what was sent to the service or how long each bind and query took. A run should share one connection and answer a repeated query once. Results it keeps must stay valid after the walk ends. Binds and queries should be traceable with their timings and outcomes.

Today `bind` calls the program-wide binder on every call and hands back a fresh service, so every probe pays for its own connection. Objects yielded by a walk are only good while the collection is positioned on them, so nothing can reuse them once the walk moves on. To share work across a run, `bind` has to give out the run's one connection when a run scope is active. I still need a direct path to the real binder, traced, for the run itself to open that connection, and that is `connect`. Outside a run, `bind` just calls `connect`, so the old behaviour stays apart from tracing.

For keeping results I'm adding a virtual `keep()` on Object. The default copies every property, and where reading one failed it keeps that failure so the read fails again later. A backend whose objects already outlive the walk can override `keep()` and return the object itself. Tests should pin shared binds, replayed failures and kept objects surviving their walk.